When the bench runs against JACK, the private jackd server's output is thrown away. Its stdout goes to the null device and its stderr is passed straight through to the terminal. As a result, the report never says whether the dummy driver ran cycles late during a scenario. A latency or loss figure measured while the server itself was missing deadlines reads the same as a clean one. Each scenario's report should say how many late cycles the JACK server reported while it played, so the numbers can be trusted or discounted. The startup retry noise from the JACK client should stay off the terminal.

Right now `main` creates a `JackServer` and starts it with the period option. After that it calls `JackSink::open`, which keeps retrying `m_capture.open` every 100 ms until it succeeds or a 10-second deadline runs out. The server process sends stderr to the terminal and stdout to the null device. Nothing reads what jackd says. `run` prints per-scenario results: arrivals, unexpected messages, CPU and resident memory. It says nothing about the server's health. jackd reports a late cycle with an "XRun" message, and those messages are exactly what would tell me whether a bad latency number is the engine's fault or the dummy driver's.

To count them, the bench has to capture jackd's output instead of discarding or forwarding it. I'll switch the process to merged channels so stdout and stderr share one buffer. A method on the server then reads everything buffered since the last call and counts occurrences of "XRun". Counting since the last read gives a per-scenario figure for free, provided it is called once at the end of each scenario. One thing to check: `readAll` only returns what QProcess has already pulled in. The main thread probably runs an event loop or waits during scenarios, so the data should be there, but that needs a look. Counting substrings is a little crude. If jackd prints "XRun" more than once per late cycle, the count is inflated. That is acceptable for a diagnostic line, but I'll word it as cycles late as reported.

The count needs a route into the per-scenario report without `run` knowing about JACK. The `Sink` interface already has `describe` and `settleMilliseconds` for sink-specific behaviour. So I'll add a virtual note method that returns an empty string by default, and `run` prints it only when it isn't empty. It isn't const, because reading the server output consumes it. The timestamp sink is unaffected. `JackSink` returns the late-cycle line.

For that to work, the sink has to own the server, so the `JackServer` class moves above `JackSink` and becomes a member. `open` then takes the period and starts the server first. Member order matters here. The server is declared before `m_capture`, so it is destroyed after it and outlives the capture client, and the client never sees its server vanish mid-teardown. `main` loses its own server and calls `open` with the period. The existing error message "no JACK server: %s" now covers a jackd start failure through the error string.

Starting the server inside `open` means the first connect attempts fail while jackd is still coming up, and the JACK library prints an error for each one. I'll install an empty error function around the retry loop and restore the default with nullptr afterwards. I'll also restructure the loop so it always reaches that restore line, rather than returning early on the deadline. The function returns whether the open succeeded.

To verify: run with the JACK option and a very small period, and check that each scenario prints a nonzero late count that doesn't accumulate from earlier scenarios. Then run with a comfortable period and expect zero. The timestamp sink's output should be unchanged, with no extra line. A missing jackd binary should fail with the start message, and no JACK retry chatter should appear on the terminal during startup.